The packet-slicing unit test for preparePacketToSend has grown a table that mostly re-checks where each real packet of an image starts and how long it is. The end-to-end flashing runs probably already deliver whole images byte for byte, so those rows add little beyond upkeep. What only this test can pin down is what happens when a packet number past the end of the image is asked for. I want this test cut down to that behaviour, with a name that says so, and the remaining rows kept clear and readable.

Right now preparePacketToSend_cutsImage has one table that mixes two concerns. Some rows check in-range packets: packet 0 of a 109-byte image, one full 4096-byte packet for 4204, a one-byte packet 1 for 4205, the whole last packet of a 108+4096*3 image, a middle packet and a 3991-byte short last packet of a 1 MiB + 3 image. The other rows ask for packets beyond the end, namely packet 1 of the 109-byte image, packet 7 of the three-packet image and 0xFFFFFFFF of the 1 MiB + 3 image, and expect the last packet again. The in-range slices are what a whole flashing run exercises anyway, so keeping them here mostly doubles the cost of changing the packet layout.

I am keeping only the three past-the-end rows and renaming the slot pair to preparePacketToSend_clampsToLastPacket and its _data function. That way the name states the rule under test. I am not folding clamping into the short-last-packet logging test, because that one is about logging, not about which slice is chosen. The surviving rows still cover the useful edges. One is a 109-byte image whose only packet is also its last. Another is an image ending exactly on a packet boundary, where the last packet is full at offset 108+8192. The third is the largest possible packet number against an image whose last packet is short, starting at 108+4096*255 and 3991 bytes long. So the clamp is checked both for a full and for a partial final packet, and against overflow-sized input.

The test body and its columns (imageSize, packet, from, sliceLength) stay as they are. Only the data and the names change. I am adding a short comment saying that past-end requests return the last packet and that whole runs cover the packets themselves, so nobody re-adds the dropped rows. The slot declarations in the class have to follow the rename.